When the offset wizard finishes, it removes its own working objects from the document: the area step's chains, the offset, the kept parts, the marker and the snapshot. If the host refuses to remove one of them, the refusal is silently swallowed. The object stays in the drawing and the user is never told. The finish should still complete and remove everything else. Any working object that actually remains should then be reported in an error message with the count and the host's reason. An object the user already deleted by hand should still pass without comment.

Today `CleanupOffset` wraps each `DeleteWorkingChain` and `DeleteMarker` call in `korven::resumeNext` and then clears the reference. That loop is right that one failure must not stop the rest. But it treats every failure the same way, so an object the host keeps is indistinguishable from one that is already gone. The first case leaves clutter in the user's document with no explanation. The second is legitimate: the comment says the user may delete a working object by hand while the wizard is open.

I want to keep the "carry on and drop the reference" behaviour and catch `korven::HostError` per object. After a failure, I check whether the object still exists by trying to read its `Key` through `IGraphicObject`. If that read succeeds, the object stays. I count it and remember the first error. If the read fails, it was deleted by hand and is passed over as before.

At the end, after the hidden layer is removed and the document refreshed, I show one message box. It gives the count and the first error's description, titled with the error text that the test expects to read "Error". This comes before any `restoreFailure` is rethrown, so a restore problem is still reported afterwards.

One message rather than one per object matters because cleanup can touch many objects, and a storm of dialogs during finish would be worse than silence. A generic chain helper would not fit: chains go through `DeleteWorkingChain` and markers through `DeleteMarker`. So I use a small generic lambda that takes the reference and the remover, and both deleters forward to it.

In the tests, the setup in `CleanupRemovesWhatTheToolMade` builds every kind of working object: select an area, offset by 2, keep the parts around it, copy an offset item as the marker, and add a snapshot chain. I am pulling that setup into a fixture helper, `everyWorkingObject`, so the new test can reuse it. That existing test must still pass unchanged. It deletes `gOffsetBefore` by hand and expects a quiet cleanup, which exercises the "cannot be read, passed over" branch.

The new test loops over every removal position. It makes `IFeatureChains.Remove` fail once at skips 0 through 7, covering the chains the comment lists. It also makes `IGraphicObjects.RemoveById` fail once at skip 0 for the marker. I read `failOn`'s last two arguments as probably a skip count and a failure count.

Each row starts fresh, runs `FinishOffset("", false)`, and checks the following:
- The message text contains "could not be removed and stay in the document: 1" followed by the host's reason.
- The last box's title is "Error".
- The picked chain still has the joined pieces and sits on "Contours".
- "HideFCMain" no longer exists.
- Exactly two graphic objects remain: the picked chain and the one refused object.
- Every module reference is Nothing.

`SCOPED_TRACE` names the failing member and skip, so a broken position is easy to find. The fact that the count is 1 in every row also confirms that the refusal is one-shot and the other removals go through.